The exact volume solver promises that no neighbouring double gives a pressure nearer the target. Because the computed pressure is noisier than one volume step, a double a few steps away can sometimes come closer. The guarantee should cover a stated reach of nearby doubles, and that guarantee should be what the solver documents.

Today the search gets within a few doubles of the root with Halley steps and bisection, then walks one double at a time using the local Below and Above helpers, bounded by kWalkCap. It stops once neither immediate neighbour has a smaller residual. Rounding in PressureFromVolume makes the residual ragged across consecutive doubles, so the walk can stop in a local dip while a double farther out comes a few units in its last place nearer. The header's "no neighbouring double" promise is therefore weaker than it reads. I'll move the final step to a shared nearest-double walk that looks at a window of doubles and covers kReach doubles on either side. ExactSearch will hand out that walk's wanted volumes, and kMostWanted will become the window size. The header then states the real promise: ties go to the first double the search reaches, and the branch and non-convergence behaviour is unchanged. The evaluation test's bound of 8 has to rise to allow for the window. A new test should draw random isotherms of every type and order and check, within reach, that no double gives a strictly nearer pressure and that the batch solver returns the same volume.